The front-end conformance test that drives dialogs with buttons and keys is flaky. Each timer tick runs the next scripted step, and when the window that step looks for has not appeared yet (a new Wine prefix can be slow to show it), the step fails at once. The test should wait a reasonable time for slow windows. If a step never succeeds, it should report the case and step and end cleanly instead of hanging.

Right now `onTimer` calls `c.steps[step++](d)` on every tick and wraps the result in `EXPECT_TRUE`. So a step that returns false because its window is not up yet counts as a hard failure, and the script moves past it anyway. The timer fires every 200 ms (`SetTimer(1, 200)`). I want a false result to mean "try again next tick". A per-case `misses` counter does that: it resets when a step succeeds and advances `step` on success. After 25 consecutive misses, about five seconds at that period, the step is treated as failed. That bound lives in the test itself, not in each step, so every case gets the same patience without changing the step functions.

When a step gives up, I report it with `ADD_FAILURE()`, keeping the case name and the 1-based step number the old message effectively gave. I set `step` to `c.steps.size()` so later ticks return early, and call `d.EndDialog(-2)`. Without that the dialog would stay open and the test would hang. The -2 is probably chosen to be distinct from any real button result, so that should be checked against what the case later expects. Ticks after the last step still do nothing. A test should show that a window appearing a few ticks late passes, and that one which never appears fails within the bound, names the step, and does not block. While I am here I am also rewrapping the long upload-status initializer.